Finding each start's least fit cost for an etalon, over the whole etalon and every admissible fragment, is too slow on the wide path. Today every start's full prefix rows of fit terms are written to memory and then scanned again to find the cheapest fragment. The wide path should produce that least cost directly, in one pass per block of starts, for both register widths and both pair products. It may also keep the label of the cheapest etalon, as later etalons compete with earlier ones. Its results must match the plain build exactly, and inputs it cannot handle must still fall back to the plain build.

Right now the wide path builds prefix rows with `fitPrefixRows`: G[i] at each start is the running sum of s[i](s[i] - 2x[j+i]), stored at a stride with head rows and a tail. The least cost is then probably found afterwards by comparing G[L] with G[l + 1] - G[f] over every admissible pair. That pass writes (L + 1) rows of n sums and reads them back. For the fragment minimum, though, only two things matter: the running maximum of the head rows G[f] that are already admissible, and each later row. Since `firstEnd` never decreases, the admissible cut-froms for a cut-to l are 0..F(l). So a single forward pass can keep the accumulator, a running maximum and a running minimum in registers. Only the head rows for one block of starts have to be stored.

To keep each row to one instruction, I pack the series as (x[j], 1) and the taps as (-2s, s²). One `vpmaddwd`, or the fused `vpdpwssd`, then adds the whole fit term s² - 2sx. This needs s² to fit in a signed 16-bit lane, so taps are limited to magnitude 181 (181² = 32761). For anything larger, for any path other than wide, and when n or s is empty, the function returns false and leaves the column untouched, so the caller keeps its present route. The rows between the last kept head row and the first row that ends a fragment feed nothing. There I step two taps at once, with (x[j], x[j+1]) against (-2s[i], -2s[i+1]), and add their summed energy once after the loop. The starting row is max(1, min(headRows, firstTail)), and firstTail is firstEnd[0] + 1 when any head exists. When no f has an end below L, firstTail becomes L + 1, and the result reduces to G[L].

The kernel is written once over GCC vector types, so one template builds for 256-bit and 512-bit registers. It uses four vectors per block, which gives 32 or 64 starts. I considered intrinsics per width, but that would double the loop. The instruction is written as inline asm, so the fused form cannot leak into the non-fused build. The `{vex}` encoding is used for 256 bits. The helpers are always inlined, so the vector calling-convention warning is irrelevant, and I switch off `-Wpsabi` to the end of the file. On 512 bits, the fused form also requires `widestDotProductSupported()`.

There are several edge cases. Every block reads L - 1 pairs past its last start, so the packed series runs to n rounded up to a block, plus L. Samples beyond min(x.size(), n + L - 1) are zero, and there the unit word is zero as well, so padded lanes stay finite and are never stored. `putCosts` stores only min(block, n - j0) lanes. In label mode it replaces cost and number only where the new cost is strictly cheaper, so ties keep the earlier etalon. The head scratch is padded by 16 ints and aligned to 64 bytes for the widest vectors.

Outside this file, the header needs the declaration, `kLargestTermTap` and the column type. The tests now cover register width as a build dimension, so the shared build list and scoped-switch helper move into a common test header. Correlation and chain tests iterate over it. Callers still need a look to decide where to try the new routine first.

A test should check, on every build, the least cost against a literal minimum over G computed in 64 bits. It should vary n around block multiples and make x exactly n + L - 1 samples long. Cases should include `firstEnd` with all entries L, with ties, and with long stretches between the head rows and the first end, at both odd and even lengths. It should cover label mode with ties, and taps at ±181 together with a rejected 182 that leaves the output unchanged.